The platform network layer hard-codes the product's four UDP port numbers, and a session header repeats them. Each number is now defined in two places. The product's port numbers should live only with the session library. The platform layer should stay generic, so any program can use its offset handling without the product's numbers built in.

This helper picks a port offset for tests. It walks candidate offsets and probes each of the four base ports by binding a UDP socket on 127.0.0.1 at base plus offset. Today it takes those bases from platform::kPlayerApiPort, kDevicePort, kHostSearchPort and kHostPort. Those constants are being removed from the platform net settings. The comlib copies are moving out of the session header into comlib/core/ports.hpp, so the same numbers stop being defined twice. set_port_offset now takes the lowest and highest base explicitly instead of deriving them from built-in ports. Here I only need to include the new header and iterate over the comlib:: constants. The probing logic and the offset formula stay as they are.

The other platform::kX users need the same switch, for example the remote link and the packet tests. Any leftover reference will fail to compile, which makes them easy to find. A test should confirm that the chosen offset still leaves all four comlib ports bindable on loopback.